The randomized checks for the grid only verify what they compute themselves, such as the current cell being outside the fixed columns and the selection lying inside the grid. They should also confirm that every promise the grid base makes about its own state still holds after each step. Otherwise a broken internal state can pass unnoticed.

CheckAfter runs after each step on a World and checks, through the given Check callback, a handful of properties it works out from the grid's public getters. One is the fixed-column rule for Col(). Another is that the selection contains the current cell and stays within ColCount and RowCount. The grid base now has a CheckInvariants method that returns a description of whatever is broken, or an empty string when all holds. It covers counts above the fixed counts, the position of the current cell and the anchor, LeftCol and TopRow bounds, and an open editor being over the current cell. Restating all of that here would duplicate the grid's own logic and drift from it.

So I call CheckInvariants and pass the returned text as the failure detail, which keeps the message specific. I put it beside the existing checks rather than replacing them. Its exceptions for Col, Row and Selection writes differ from the rules here, so the local checks probably still add something.